The program cannot yet be given elevation data at start. An operator who has SRTM .hgt or GeoTIFF elevation files, or folders of them, cannot point the application at them from the command line. So there is no ground height under the aircraft or the cursor, and no terrain clearance alarm in the status readout. Wanted: a repeatable --elevation PATH option whose files feed the flight deck's terrain readout and alarm for as long as the main window is open.

Right now CommandLine carries the document, screenshot, replay and map options but nothing about elevation. COrvaneApp holds the document, the frame pointer and the view, and nothing that owns terrain lookup. I add elevationPaths to CommandLine as a std::vector of std::string. It is a vector because --elevation may be given more than once, and each entry is either a file or a folder. The parser makes each path absolute. That way it does not matter if the working directory changes later, for example when the operator's user folder is chosen. The comments in the struct need realigning so the new field's comment lines up with the others.

The app needs a TerrainControl that reads those paths and drives the flight deck's ground and alarm display, and the frame needs a pointer to it. I forward-declare the class in the header and hold it in a std::unique_ptr member rather than making it a plain member. That keeps the header light and lets me create it only once the view exists. Its lifetime has to follow the frame, not the app. The frame's destroyed handler already clears view_, and it should also reset terrain_ so nothing touches a dead flight deck. A parser test should check that repeated --elevation values all come through, in order, as absolute paths. It should also check that no --elevation leaves the list empty.